Today, once a command starts, the person cannot stop it. An AI answer that trickles in slowly, or a script that never ends, holds the run until its deadline, and the editor stays read-only the whole time. The person should be able to end a run under way at once. The note should stay exactly as it was, the editor should accept typing again, and no alert should appear.

The delegate starts a run with runCommand and reports it through isRunPending. While the run lasts it makes the editor non-editable. There is nothing the person can do to stop it early, so a server that keeps the connection open and drips its answer keeps the note locked until the deadline. I mean to give the delegate a cancelRun that returns whether there was a run to end. Cancelling ends the pending state, makes the editor editable again, and leaves the text alone. It stays quiet about it: no alert, and the run probably counts as done. The UI side (Escape in the window, a click on the spinner) can then call this one entry point rather than each place reaching into the runner. The delegate should announce when the pending state changes so the Escape action is enabled only during a run.

The hard edge case is the late answer. The network reply or the cancelled work may still arrive on the main queue after cancellation. It must then neither write into the note nor raise an error alert. The test in this suite pins that down with the trickling service. cancelRun returns false when no run is under way, and true while one is. Right after cancelling, the pending state is cleared and the editor is editable with the same text. A second cancel returns false. After the client disconnects and the main queue is drained, the note is still unchanged and no alert has been shown.